The backup-copy service, and several other services (safety copies, automatic copies, the command line, the Excel import), reach straight into SQLite: they pull raw connection handles out of the worker's connection, open files with the C API, and run the online backup, the digest and pragma queries themselves. The database layer should own all of this, so that services talk about "the books" and "a copy file", not handles. Copying, checking, comparing and restoring must behave exactly as they do now, including the error messages a treasurer sees.

Today the backup copies code carries its own SQLite toolkit. `CopyConnection` opens a copy read-only, or, for books whose write lock the caller already holds, through a file URI with `immutable=1` so it does not wait on itself. Its `text()` runs one-value queries for counts and pragmas. `digest` hashes every row of the six tables with SHA-1. `backupInto` runs `sqlite3_backup` in one pass, and `restore` steps a backup by hand into `sql.connection().getHandle()`. `take` itself accepts a bare `sqlite3*`, so every caller has to dig the handle out. The same reaching-through shows up elsewhere: `sqlite3_db_filename` in safety copies, automatic copies and the CLI, `sqlite3_txn_state` to tell whether the write lock is held, `sqlite3_total_changes64` for the closing copy, and `PRAGMA page_count`/`page_size` in the Excel import.

I want that knowledge gathered in the database layer, in a new `database/book_files.h`. `BookFile` will be a read-only file opened with or without locks, offering `ok`, `error`, `integrityCheck`, `schemaVersion` and `hasTable`. `BookSource` wraps either such a file or the worker's `Sql` and offers `rowCount`, `digest` and `copyTo`. `BooksOverwrite` does the stepped restore and reports More, Done or Busy, with `remaining`, `total` and `error`. Beside them go small helpers: `sql.filePath()`, `holdsWriteLock`, `changedSinceOpen` and `storedBytes`. I could just move `CopyConnection` into a shared header, but that would still hand callers a raw handle. Exposing the operations the services actually need is what removes `sqlite3.h` from them.

`BackupCopies::take` keeps its public role but now takes `Sql&`. Both it and `takeOfLockedBooks` funnel into a private `takeFrom(const BookSource&, …)`, so the locked path can pass the immutable file's source. The public `digest` goes away, since comparison now lives on `BookSource`. `backupInto` keeps its "could not be written" message by catching the `std::runtime_error` from `copyTo`. That means `copyTo` has to report failures that way, and I need to make sure it does.

Edge cases. `voucherCount` must return nullopt for an unopenable copy, because `list` now calls it without checking first. `holdsTheSameBooks` must fail when either row count is missing, not compare two empty optionals as equal. It must also keep the cheap counts ahead of the digest. In `check`, a failed integrity check on a file that will not open must still produce the "cannot be read as a database" message with `c.error()`. The schema-version bounds stay 1 to `AppDatabase::schemaVersion`.

In `restore`, the first zero-page step still takes the write lock before the safety copy is made. If that copy fails, I no longer call finish by hand. I rely on `BooksOverwrite` going out of scope to roll back, and I should confirm its destructor does finish the backup. Previously a failed `sqlite3_backup_init` set `failure` from the books' errmsg. I need to check what the new object reports in that case, so that `overwrite.error()` gives something sensible when the first step is neither More nor Done. Busy and Locked both have to map to Busy, so that the "in use by another program" text survives.

Callers to update: safety copies, automatic copies, the CLI's `booksPath`, the Excel import's cache sizing, and tests that pass `getHandle()` to `take`. Any test that called `BackupCopies::digest` directly also needs a look. Tests should pin down the following. Taking a copy twice with no change returns nullopt the second time. A copy of locked books completes without deadlock. `check` rejects a missing table, a wrong version and a damaged file with their messages. A restore against another open writer reports the busy message and leaves the books unchanged. The step hook still sees falling remaining counts.